The log window records each cycle's measurements as rows in a grid, but there is no way to watch how a measured value drifts across cycles. Users want a trend view that can be opened from the log window and follows every logged cycle. Clearing the log should also clear this view.

MainForm already owns two auxiliary top-level windows, the log form and the screen form. Each is held in a QPointer, created lazily by its accessor, and deleted explicitly in the destructor. Records queued in pendingRecords_ reach AMLogForm only inside ApplyPending, and the items list reaches it the same way. The trend view fits this same pattern. I will add a QPointer to the trend window and a Trend() accessor that builds it on first use. It must not quit the application when it closes, so it gets WA_QuitOnClose set to false. It also has to be deleted in the destructor and hidden in Form_Unload.

I will feed the trend window from ApplyPending, right beside the log. That way both views see the same items and the same records, and no second path into Session is needed. Clear_Click should clear the trend only if it already exists, so that a クリア does not create the window. An options flag can show the window at startup, and a log-form signal opens it on demand. A test should open the window through the log form's button and check that its statistics count every cycle and that its series title matches the item. After a clear, the count should be zero.